The soak test for uploads through the core is too lenient and too narrow. It excuses a verified image that ends on a failure page whenever the boot loader's last "U" is lost or doubled, although the instrument answers after its restart and that answer should settle it. It also runs only on a line that passes answers on at once. The soak should accept a missed verdict only when both the loader's last word and the instrument's answer after the restart are lost. It should also cover paced lines and a USB converter's delay, and report which line each run used.

Today each run draws one of 22 faults and a record, builds SimOptions from them, and checks the outcome. If the core says "loaded" but the loader did not verify, the run counts as false_loaded. If the loader verified but the result is not loaded, the run counts as missed, unless MayMissTheVerdict excuses it. That function excuses DoubleAck and a LoseAnswer or LoseAnswerCopyRefused at the last record, and every excused run is tallied as hidden. This made sense while the loader's "U" was the only word the program had. I understand the core is now meant to listen for the instrument's own program after the restart, which gives it a second way to learn that the image was taken. I still need to check in the core that it does this. Until the soak stops excusing those cases, it cannot catch a regression there.

So MayMissTheVerdict narrows to one fault only: the last record's answer lost and the instrument silent after its restart. I add two faults. SilentAfterBoot mutes the "dev" and "ver" answers, so the loader's words are all the program has. LoseLastAnswerSilentAfterBoot mutes them and also loses the answer for the last record. I take that record from the package's size rather than from draw.record, so the excused case is exactly the last record every time. MayMissTheVerdict then no longer needs a record count, and RunShard's records local goes away. DoubleAck and a lost last answer on their own must now end loaded. That is the tightening I want. I could keep the old excuses and only add the new faults, but then the soak would prove nothing about the answer after the restart.

The line is the second thing the soak does not vary. I add an independent draw over three kinds of line. An unpaced line passes answers on at once. A paced line sets options.pace. A paced line behind a USB converter also sets usb_latency_ms to 16. The simulator needs these options and mute_names. I have to add or confirm them in the simulator and check that its timing really holds bytes back for that long. Timing faults that pass on an instant line may fail behind a converter's batching, which is why the line is drawn for every fault rather than tied to one.

The tally travels between forked shards as text, tagged "r" for results and "f" for faults. I add an "l" tag for lines, and Add has to check for it before the fallback that treats anything else as a fault. The line names contain neither spaces nor "=", so parsing holds. The summary gets a lines row. The HANG message and the mismatch message both name the line, so a single run can be repeated from the printout. The hidden wording changes to say that both words were lost, in the per-run message and in the totals.

One side effect: the extra draw per run changes the random sequence. A seed from before will not give the same runs afterwards. That is acceptable but worth knowing when comparing old printouts. Also, with RECORDS set to 1, the last record is record 0, which is fine. kFaultCount and kFaultNames must both be 24 long and in enum order.

The test should pin down the following. Across many runs there are no false "loaded" results and no missed verdicts. Hidden appears only under lose-last-answer-silent-after-boot. DoubleAck and a lost last answer alone now end loaded. No run hangs on any of the three lines. Every fault and every line shows up in the counts.